When a row in one of the table-driven tests fails, the failure output does not say which row broke. In WideRawCopyTooSmall and FixedAnsiFillsTheField, the explanation for each row is only a source comment, and some rows have no comment at all. That means anyone reading a failure has to match the printed values back to the table by hand. Each failure should print a short, human-readable description of the row that failed. That makes failures quick to diagnose and keeps the intent of each case visible where it matters.

Both tests loop over a const array of Row structs. WideRawCopyTooSmall holds a name, capacity and length. FixedAnsiFillsTheField holds a value, width and field, and it has an inner loop over kFills. The reason for most rows sits in a trailing comment, which gtest never sees. When an EXPECT inside the loop fails, the report gives a file and line that is the same for every row, so the row itself can't be told apart. FixedAnsiFillsTheField makes this worse, because the null-value row and the "ab" row carry no comment at all.

I'll add a `const char* why` member to each Row and move the comment text into it. Then I'll open each loop iteration with SCOPED_TRACE(row.why). The scoped trace attaches the description to every assertion in that iteration, including the ones in the inner fill loop. It also covers any helper calls, so there's no need to append `<<` messages to each EXPECT one by one. I could keep the comments and stream the row's values instead, but hex or binary values like "\xE2\x82\xAC" or zero-filled strings read poorly. A description also says why the case exists, not just what it holds. Descriptive strings are the better fit, and the other table tests in the suite are getting the same treatment. Where the two uncommented rows need text, I'll write a short one in the same style: "no item: zeros" and "shorter: zeros after it".

This changes only diagnostics, not behaviour. The rows keep the same inputs and expected values in the same order, so the tests pass or fail exactly as before. The one thing to check is that aggregate initialisation still lines up now that each Row has a trailing field. Every row must supply all of its members so that no string lands in the wrong slot.